A run that creates files where none stood cannot tell, after being killed, whether a file now at such a place is one it wrote. Files get their name only once written, so a note made by path comes too late. The run needs to note a file while it is still unnamed and open, and recognise that exact file later. It also needs to note many folders without waiting for the disk on each one.

Today noteFile and isNotedFile work by path. noteFolder always writes its note through writeFileAtomic, so every call waits for the disk. A file the run writes unnamed and then links has no path to note until it is linked. If I note it after the link, a kill in between leaves a file that nobody noted. So I want noteOpenFile, which takes the open File and keys the note by File::identity. That identity is recorded under an "open " prefix so that a path note and an open-file note can never match each other. isNotedOpenFile hands back the kept text, such as a digest, so the caller can also check the content. A closed File has an empty identity, and that must give errInvalid.

These notes skip the sync, because the file they describe is not synced either: a power cut loses both together. noteFolder gets a synced flag that defaults to true, so its notes can skip the sync for the same reason, since folder notes are made in bulk. The header only forward-declares File. The tests should pin down the following. A linked file is still known by what is open. It is no longer known after a byte is appended, after a chown, or once it is replaced by another file with the same content and times. Path notes and open-file notes never pass for each other. An unsynced folder note still reads back.